The huge-title window test builds a title of millions of characters. That makes it slow, which is a real cost for a test that runs often. The title only needs to be far longer than the window shows, and large enough that laying it out whole would still fail the test's checks, so the test should run quickly without losing what it guards.

Right now hugeTitle() reserves 3'000'100 characters and repeats "plan budget review idea team launch " until the string reaches 3'000'000, then appends "THE END". The test checks that the window lays out, measures and shows only shownText, never the whole title, while keeping the title itself whole. Those checks don't depend on the title being millions of characters long. They only need it to be long enough that laying it out whole would plainly fail them. Three million characters mostly makes the test expensive to build and to carry through the window.

I'll drop the target to 400'000 and reserve 400'100, leaving the same small headroom for the trailing "THE END". I'll keep the filler phrase and the end marker, since the test probably uses the marker to confirm the title is kept whole. The file's header comment says "millions of characters", so I'll reword it to "far longer than the window shows" and note the intent: hundreds of thousands of characters, enough that whole layout fails the checks without taking minutes. That way no one later shrinks the title to a size that no longer catches a regression. Nothing else should need to change, but I still want to look at whether any assertion hard-codes the old length.